Note decoding reports failure through an optional plus a separate error-string pointer. A caller that passes no pointer loses the reason, and the settings decoder follows the same pattern. The note decoder should return one value that carries either the note or the reason it was rejected, so the reason always travels with the failure.

Today ZulNote::fromJson returns std::optional<ZulNote> and, only when the caller passes a QString pointer, writes the reason into it. That happens in two places: the not-an-object check, and the end of parsing, where reader.error is copied out. Tests pass &error only when they want to check the message. Passing the reason beside the result is easy to drop, and ZulConfig::fromJson and the storage service's parse helpers use the same pattern. The result type in Models/ZulResult.h can carry either a value or an error string. I plan to return ZulResult<ZulNote> and take out the error parameter. The storage code can then hand failures upward without a pointer.

The header comment needs rewording because it describes *error. Callers that use has_value() or -> switch to ok() and value(). The storage service's notesAreReadable probably needs a check, because decodeNotes may change with this. The tests should show that a good note round-trips with value() equal to the input, and that every malformed case fails with error() containing the expected reason, including a value that is not an object.